When a user's own effect, defined in their effects folder, names local pictures such as pics/mine.png, those pictures are looked for in the program directory instead of beside the effect. Saving the generated page, building the gallery, and inserting or updating the effect in an existing page all leave the user's pictures behind. The page then shows them missing. The pictures should come from the user's folder, the same way the shipped effects' pictures come from the program's folder.

Right now every path that copies local files takes the program directory as the source. In the CLI, Generate passes `dir` to SavePage, Gallery passes `dir` to PlanPageSave, and PlanInsert and PlanUpdate hand `programDir` to PlanLocalCopies. That function joins each LocalReferences entry onto that directory and quietly skips any file that is missing. A user entry already carries its `folder`, which is empty for shipped entries. So the information exists, but nothing downstream uses it. I'll add a small inline helper next to UserEffectsDir that picks the entry's folder when it has one and the program directory otherwise, and call it at each of these places. I'll also rename PlanLocalCopies' parameter to sourceDir so the code says what it means. Script generation keeps reading from programDir as it does now. Only the picture source changes.

The GUI code window has the same bug. It needs to remember `entry.folder` when ShowGenerated runs, then fall back to programDir_ in SavePageClick when that stored value is empty. The test should put a user effect whose .dat references pics/mine.png, with that file under the user's zentrava folder, and check three things. First, generate --save copies it beside the saved page. Second, the gallery places it under other/pics, where I check only the file because the fixture's faulty entries make the gallery exit with 1. Third, insert into a site page copies it to site/pics. The file's content should be distinctive so the test proves the copy came from the user's folder and not the program's.